Two screenshot-generating tools each keep their own private copy of the routine that looks up the GDI+ PNG encoder CLSID. The copies already differ slightly in style. There should be one shared implementation that both tools use, so the lookup cannot drift between them.

Both tools define pngEncoder(CLSID&) in an anonymous namespace. Each one asks GDI+ for the encoder list size and returns false on failure or a zero size. It then fills a byte buffer, walks the ImageCodecInfo array, and copies the Clsid of the entry whose MimeType is "image/png". Apart from spelling the buffer element type as BYTE in one and unsigned char in the other, the only difference is the string comparison: one builds a std::wstring and uses ==, the other calls wcscmp. The two do the same thing, but keeping both is plain duplication. I'll move the routine into a shared header under tools and include it from both files.

The shared version has to keep the same name and signature, because the remaining code in each file probably still calls pngEncoder(clsid). Since both tools will include the header, it must be safe to include from more than one translation unit, so the function should be inline or declared with its definition in a separate source. After the move, each tool may no longer need the <vector> or <cstring> includes it used for the local copies, and that should be checked. A test should confirm the lookup still returns true with the PNG CLSID once GDI+ is started, and returns false when no encoder matches.